The MDI frame can only dock dialog bars along the bottom. The explorer bar, with its desktop tree and bookmarks, has to dock beside the document area and take part in the frame's layout, so that MDI child windows never sit underneath it. It must also be possible to take the bar out of the layout again, for example when it floats.

Today MdiFrame::RecalcLayout takes the client rectangle, subtracts the status bar's height, and then stacks each visible bar from m_bottomBars upward, asking each one for its BarHeight. Whatever remains goes to the MDI client. There is no notion of a bar that claims a side strip, so a docked explorer bar would overlap the documents. I'll keep a second list of ControlBar pointers and register bars through matching add and remove calls. During layout, each bar gets the working rectangle in turn and shrinks it through LayoutDocked. Because bars added first take their strip first, they sit outermost. This gives the bar itself the job of deciding whether it is docked, on which side, and how wide it is, instead of the frame knowing about explorer-specific state. Floating the bar is then just the bar leaving the rectangle alone when LayoutDocked is called, or being removed from the list.

On ordering: I run the docking bars after the status bar but before the bottom dialog bars. That way they span the height above the status bar, and the bottom bars only use the width that is left. The remove call uses the erase–remove idiom, so removing a bar that was never added does nothing. The header needs a forward declaration and the new member vector. A test should check that with a docked bar plus a bottom bar, the MDI client gets the remaining rectangle, the bottom bar's width shrinks accordingly, and after removal the client regains the full width.